Snapshot checking has two gaps. Each metadata fetch (snapshot, signature, key chain) sets its own size limit, and an oversized snapshot is refused with a generic text only after the fetch, and possibly its retries, have run. Expiry is judged by the wall clock alone, so a launcher whose clock is set back could later take an expired snapshot. Oversized files should fail at once, without retries, and tell the player which file passed which cap. Expiry should also respect the latest signing time already accepted. Launchers of earlier releases must still read the stored serial.

Today `EstablishSnapshot` fetches the snapshot with `kSnapshotCapacity`, which is `kMaxSnapshotSize + 2`. It fetches the signature with `kChecksumCapacity` and the key chain with `kMaxKeyChainSize + 1`. Each file has its own limit, and only the snapshot's is checked afterwards, with "larger than N bytes". An oversized snapshot that comes back whole still goes on to a signature fetch. `now` comes from `std::time`. The stored trust is one value, "SERIAL" or "SERIAL SUCCESSOR_KEY", and holds nothing about time. A clock that runs behind therefore makes any snapshot whose expiry lies ahead of it acceptable again.

For the caps I want one shared table (`metadata_caps.h`) that the other start-up fetches use too: digests, the launcher version and lists. For each file it gives a fetch capacity, a past-cap test on the received length, and a player text naming the file and its cap. In the snapshot loop, a text past its cap breaks out at once. The fetch has already stopped at the buffer, so a retry would return the same body, and the signature is never requested. After the loop, the past-cap check comes before the "not whole" check, because a cut body past its cap is a cap problem, not an unreachable server. The signature's cap is checked once it is known to be text. The key chain's cap is checked right after its fetch. A new `SnapshotStep::PastCap` carries the text in `ctx.refusal`. Callers that switch on the step need a case for it. The content fetch probably treats it like Refused, as a signature failure.

For time, I keep a floor: the highest signing time accepted, in Unix seconds. I considered folding it into the existing value as a third field. I rejected that because an earlier release parses only "SERIAL [KEY]" and might reject the whole value. Instead the floor goes under the same key plus ".floor", as a separate setting. Loading is lenient. Any of these counts as no floor and is traced: a value that is not a string, fails `ParseSerial`, or exceeds `LLONG_MAX`. Expiry then falls back to the clock alone, as before floors existed, and the next accepted snapshot rewrites the floor. Saving writes the serial first, then the floor only if it is above 0. A failure in either write returns a failed result, and the caller turns that into NotRemembered. I extend the refusal text to name the floor and the risk of an expired snapshot being taken later.

`AcceptSnapshot` presumably already returns a trust whose floor reflects the signing time, and `SnapshotTrust` has a `floor` field. I need to confirm both. The re-save condition must now include a change in floor alone, since a fresh snapshot with the same serial can still advance it.

I also replace `std::time` with `ctx.clock->NowSeconds()`, so that tests can set the time. Every path that builds an `UpdateContext` has to supply a clock, and that still needs checking.

Tests should cover five things. First, an oversized snapshot yields PastCap after a single fetch, with no signature request and a refusal naming the snapshot file. The same holds for an oversized signature and key chain. Second, the floor round-trips through save and load, and is not written when it is 0. Third, a garbage floor, or one beyond `LLONG_MAX`, loads as 0 while serial and key survive. Fourth, a failed floor write gives NotRemembered. Fifth, with an injected clock set back below the floor, a snapshot already past the floor's time is still judged expired.